When the history screen cannot open the system file manager to reveal a result, the user gets no useful feedback. The screen should say that the file manager could not be opened and show the file's location, and keyboard users must be able to tab to that message.

The focus-order test walks each screen with Tab. For every stop it records the accessible name from AccessTree::name(AccessTree::focused()) and adds " (no ring)" when the focused widget's focusRing property is false. It then checks that the list matches the expected stops and wraps back to the first one. For the history screen today the stops are "Geçmişi temizle…", "Kapat", the entry row and the reveal button. I want a focusable notice, "Dosya yöneticisi açılamadı. Konum: …", that sits between the clear-history button and "Kapat", so that a keyboard or screen-reader user reaches it before closing.

The notice's accessible name contains the real output path, and that path depends on the fixture's temporary folder. So I normalise each recorded name by replacing m_fixture->folder("out") with "OUT". Hardcoding a path would break on every run. This only works if the path in the message is written exactly as folder() returns it, so separators and trailing slashes must match. Beyond the test, the history screen needs the notice widget itself, placed correctly in the tab chain. I also need to check how the fixture makes the file manager fail, so the notice is actually visible when the test tabs through the screen.